Pressing "&Calcular" on a profile writes more than two thousand cells into the results grids, and the grid's view hears about each cell one at a time. That makes the calculation feel slow. The grid should be updated as one change when the writing finishes. The screen must still end up showing every written cell and header exactly as a full repaint would. The new text must also stay readable while the writing is still going on.

Right now TablaResultados::PonerTexto sets the text on a header item or a cell item, and the model emits a change for every call. Calcular fills grdTablaP and g() row by row, so the view relayouts and repaints once per cell. I want a scoped guard that blocks the model's signals while it lives. When it ends, it emits a single dataChanged that covers the whole grid. It also emits headerDataChanged, but only if a header cell was written in the meantime, so PonerTexto needs a flag it sets in the header branch. The flag lives in the grid and the guard is a friend. I prefer this to adding a bulk-write method, because callers keep calling PonerTexto unchanged. Since only text changes, no row or column structure signals are needed.

Nesting needs care. blockSignals returns the previous state, so I keep that value. A guard created while signals are already blocked leaves the flag alone and emits nothing on exit; it only restores the previous state. The outer guard does the emitting. If either dimension is zero, the dataChanged signal is skipped. Tests should check two things. First, after a block the screen matches a forced repaint, including the header. Second, a nested block produces exactly one dataChanged and leaves the model's signals unblocked.